Tidy up the query code without changing behaviour. Make the case-insensitive parameter lookup in QueryParams::find read as a standard algorithm instead of a hand-written loop. Make the trivial SqlQuery state accessors active() and isEmpty() inline in the header so they are cheap and visible where they are declared.

Today QueryParams::find walks m_items with a range-for loop, compares each name with Qt::CaseInsensitive and returns the address of the first match, or nullptr. I am rewriting it with std::find_if and a lambda that does the same comparison, returning nullptr when the iterator reaches m_items.end() and &*found otherwise. That needs <algorithm> in this file. First match wins and the not-found result stays nullptr, so paramByName still throws ComponentError for an unknown name. A plain tidy of the loop would also work, but find_if states the intent directly.

SqlQuery::active() and isEmpty() are one-line getters defined out of line here. I am moving their bodies into the class declaration with the same expressions and deleting the definitions, so there is no double definition. isEmpty stays !m_active || !m_hasRow. A test should confirm that lookup is case-insensitive, that an unknown name gives nullptr, and that isEmpty is true both when the query is closed and when it is open with no row.